The radar acquisition program always runs on the real system time, so time-dependent behaviour cannot be reproduced or tested at a chosen date. It should be possible to start it on a test clock set through the environment, and it should report the start time when it does.

RunRadarAcq raises process and thread priority and calls SelectPrimitiveVariant, then hands argc/argv to _ArgProcessor. Nothing in that path lets a run begin at a chosen point in time, so anything that depends on the current date only ever sees the real clock. I want the clock override read from the environment, not from a command-line option, because ProcessArgs can return -1 and exit early, and parsing an argument there would mean touching _ArgProcessor. Calling a helper in platform/Clock.h right after SelectPrimitiveVariant also puts the override in place before argument processing or the acquisition manager read the time.

The helper returns a bool and writes the start time into an int64_t out-parameter. I print it with printf using %lld and a cast to long long, because int64_t's underlying type differs between platforms. When the variable is missing or invalid, the helper should return false and print nothing, leaving behaviour as it is today. The helper and its environment parsing still have to be written in the platform layer. A test should cover a valid value, a missing variable and a malformed one.